Registering the engines' factory rows also quietly installs the Base engine's parts, unless some earlier code installed its own set first. Registration should do only one job: fill the class-7 rows. It should also be declared apart from the shared engine header, so parts are chosen explicitly elsewhere.

Today `dreregister` does two jobs. It first checks `drebpartsget()->docids_create == nullptr` and, if so, installs `drebwire()` via `drebparts`. Only then does it call `drdobjreg` for `kDreObjNoop`, `kDreObjBase` and `kDreObjNoop2`. Its declaration and comment sit in dre.h, which otherwise describes the engine head. The engine fixture is moving to typed parts: `DrebParts` gets a `docids` slot returning a `DrebdManager`. That means the `docids_create` field this check reads is going away. The check also relies on fragile ordering, where a test's set placed beforehand is meant to survive.

I'd rather drop the check than rename it. `dreregister` then only fills rows, with nothing hidden about which parts the Base engine gets. It gets its own header, and dre.h keeps just the object numbers. Because drebparts.h is no longer included, I include kernel/drdobj.h directly for `drdobjreg` and `kDrdClassEngine`. Callers that relied on `dreregister` to wire parts still need a look, since they now have to install parts themselves. A test should check that `dreregister` returns 0, fills rows 0, 1 and 2, and leaves any installed parts untouched.